When a list is sorted by a column that has no index, the temporary index gets a name made from a per-list counter. The engine shares temporary indexes among all cursors of the same table in the process. If a second list makes an index under the same name with a different key, it replaces the first list's index, and the first list's order breaks under it. Two lists open on one table must each keep their own sort. Lists that sort by the same key may share one index.

Right now SortBy builds the tag name as "ZVTMP" plus temporary_ + 1 and passes it to createTemporaryTag along with the converted key expression. That name depends only on the list's own counter. The comment I am adding describes the engine: a temporary index is shared by every cursor on the table in the process, and making one again under an existing name with another key replaces it. So two lists that both reach ZVTMP1 with different keys will swap each other's index. I want the name to come from the key itself. Then equal keys give equal names and share one index, and different keys get different names.

I will hash the converted expression bytes with 32-bit FNV-1a and format the result as "ZT" plus eight uppercase hex digits. That is ten characters, and I compare existing tag names truncated to ten characters, case-insensitive. A hash can collide. To handle that, I read cursor.tags(). If a tag with that name exists and its keyExpression differs, I increment the hash and try again. If it matches, I reuse the name. I compute the expression once, in the table's code page, before the try. That way the name and the key agree, and the lookup compares like with like.

createTemporaryTag's return value becomes the tag I keep. This probably relies on it returning the real name, which still needs a look. The existing unlock on exception stays as it is. Other code that counts on ZVTMPn names, or on temporary_ to number them, needs checking. A test should open two lists on one table, sort them by different columns, and check that each keeps its order. It should also check that sorting both by the same column yields one shared tag name.